Every plugin (the GdkPixbuf loader, the GIMP loader, the Qt image plugin) and the CLI each work out on their own whether a decoded bitmap keeps alpha, and each turns rows into RGB or RGBA bytes. The rules can drift apart. I want one shared rule for alpha and one shared row conversion, so that every host gets the same pixels.

Today the pixbuf loader works out alpha with the expression `bitmap.PixelFormat() == TPixelFormat::pf32bit && bitmap.HasAlpha()`. The GIMP loader, the Qt plugin and the CLI's `KindOf` repeat that same expression. Each then calls `RowToRgb` from PluginCore with a bool for alpha. The CLI's `RowSamples` is separate: it swizzles BGRA itself and uses `ExpandRowTo24` for the rest. I am moving both pieces into a shared bmp-level header, `bmp/PixelRows.h`. `KeepsAlpha` becomes the single test for alpha. `ConvertRow` takes a layout enum (`TRowLayout::Rgb` or `Rgba`) instead of a bare bool, so each call site says what it wants. A bmp-level home lets the CLI use it without depending on plugin code. In `ToPixbuf`, the layout follows from `alpha`, and each row is written at `y * stride`.

The existing `RowToRgb` test in the plugin-core tests goes away with `RowToRgb`. Its checks probably belong in a test for `ConvertRow`. Those checks are: every pixel format, odd widths, no bytes written past the row, and alpha set to 255 when the bitmap does not keep it. The fuzz harness and the GIMP pixel tests also need to move to the new call.